Saturation states can be reported in SI units only for the van der Waals model. Users who choose another cubic equation (for example one that needs an acentric factor) need the same SI figures from that equation: temperature, pressure, liquid and gas molar volumes and densities, and latent heat. That lets them compare it with the fluid's measured data.

Today si_state takes a Coexistence from the van der Waals construction and turns it into an SiState. A saturation state from a general cubic equation has no such path, so the report and the Python bindings cannot show SI values for it. I am adding an overload of si_state that takes the Substance, the Cubic and its Saturation. I am not generalising the existing function, because the cubic's Saturation uses different reduced quantities. Its volumes wl and wg are in units of R Tc/pc, not of the model's own Vc, so I scale by gas_constant·tc/pc. Temperature and pressure scale by tc and pc. Densities are molar_mass/1000 over each volume. The latent heat comes from properties(eos, s, c).latent() in units of R Tc.

The header needs cubic.h and a comment that states these units. A test should pin down several things: a cubic state's SI volumes equal w·R·Tc/pc, each density matches molar mass over volume, and the latent heat is positive below Tc.